Record objects that the Python bindings create are allocated and freed through the interpreter's default allocator one at a time. Code that makes and drops many short-lived records pays that cost on every object. Each record class should reuse memory from objects of the same class that have already been freed, so that churning through records gets cheaper. Construction, destruction and everything else Python code can see about records must stay exactly as it is now.

Right now the class template builds its heap type from a slot list that has tp_dealloc, tp_doc and, when the options allow, tp_new, but no tp_alloc or tp_free. So CPython's generic allocator supplies and releases each object's memory. Every record object of one class has the same size, sizeof(Object). That makes a per-class free list of fixed-size blocks an easy fit. I plan to put that pool in py/record_memory.h as KeptBlocks, with take() and give(). It lives as a static inline member, constructed with sizeof(Object), next to type_ and keys_. Both new slots go first in the slot list.

For tp_alloc I take a block and return PyErr_NoMemory() if take() fails. Otherwise I run PyObject_Init on it, which sets the refcount and the type (and probably takes the reference on a heap type). The block is not zeroed the way the generic allocator zeroes memory. allocate_record has to fully construct the record and the borrow word, and I need to check that it does, so nothing relies on zero fill. tp_free hands the block back. tp_dealloc probably reaches it through the type's tp_free already, but I should confirm that. It also needs a look whether the type is garbage-collected, because tracked objects carry a header this scheme would miss. Tests should create and drop many records and check that blocks are reused, that fields are correct after reuse, and that out-of-memory raises MemoryError.